In a tslink-cli built without GDAL, `-f gpkg` on export (or `-f gis` on import) is rejected only with the generic list of allowed keys. Users following GIS docs think they mistyped. They should be told the build leaves the GIS formats out. The same applies to `--crs` and `--layer`, which currently fail as unknown options.

Right now CommandLine::Format attaches a plain CLI::IsMember(keys) check to -f/--format. Any key outside the list gets CLI11's membership error, which cannot tell a typo from a format this build omits. The commands know which keys those are, but Format knows nothing about them. So I'll give Format an optional callback, `missing`, defaulting to empty, that returns a reason for a given key. I'll wrap the IsMember validator in a lambda. When membership fails and the callback returns a non-empty string, that string is the error. Otherwise the original error stands.

I want to keep member.get_description() so --help still shows the key list. A separate post-parse check won't work, because CLI11 rejects the value before Parse returns. Existing callers are unaffected because the parameter defaults to empty.

Export and import pass a lambda to Format. Without GDAL, the GIS options still need registering as hidden options, and their usage errors should say GDAL is absent. Tests should pin down four things. -f gpkg without GDAL gives the GDAL reason. A typo still lists the keys. gis on export still lists the keys. Valid keys pass.